The script language rejects every `function` definition with "function definitions are not supported", so scripts that define their own functions cannot run. The language should accept user-defined functions. A function header with no body should give an ordinary syntax error that points at the right place.

Separately, compose's `--preview` should also offer the Dubois anaglyph modes for red/cyan, green/magenta and amber/blue glasses, alongside redcyan, optimised and blend.

Right now the parser stops at the `function` keyword and reports "function definitions are not supported" at column 1. Once it parses real definitions, a bare `function f(clip c)` becomes a header whose body is missing. The natural error is then "expected `{'" at the point where the brace should be, which is column 19, just after the closing parenthesis. The bad-input table row for this case needs a new description and its new message, and the language-level test that checks line and column needs the new text and column 19. Besides that error, the parser probably needs tests that real functions work: parameters bind, the body returns a value and the function can be called.

The compose `--preview` option is also gaining three Dubois modes. Its error for an unknown value must list all six names in order: redcyan, optimised, blend, dubois-redcyan, dubois-greenmagenta, dubois-amberblue. The test for "grey" should pin that exact string and exit code 2. I split the expected literal across two lines only for width.